Several text utilities protect themselves against running out of memory by catching std::bad_alloc and std::length_error, and each does it with its own copy of the same try/catch block. The tab expander does this in three places, and the HTML-to-text and tag-section removal code repeat it. The copies can drift apart and make every call site harder to read. We want one shared way to turn an allocation failure into a plain "false" return. Behaviour must not change. In particular, an output file must still be left untouched when memory runs out before it is written.

Today expand_tabs, expand_tabs_wide and expand_tabs_in_file each wrap their work in a try block with two catch clauses, for std::bad_alloc and std::length_error, and both return false. That is why the file includes <new> and <stdexcept>. The file variant builds the whole expanded text before it calls replace_file_contents, and its comment says the output is untouched if memory runs out. The same pattern appears in remove_tag_sections, remove_tag_sections_w, remove_tag_sections_from_file and html_file_to_text.

I'll put a small helper, or_without_memory, in utils/memory_limits.h. It takes a fallback value and a callable, runs the callable, and returns the fallback if either of those two exceptions escapes. Capturing by reference in a lambda keeps each call site to one line and leaves the guarded code exactly as it is. A macro, or catching every exception, would be the other obvious ways. I reject the first because a lambda is clearer. I reject the second because it would hide real errors that callers should see. The helper must catch exactly the same two types. For expand_tabs_in_file, the whole body, including replace_file_contents, moves inside the lambda as before. Its comment moves above the call.

The <stdexcept> include goes from each file once the catches are gone. In the tag-sections file <new> stays, probably because other code there still needs it. html_file_to_text has to return true from its lambda and check the result before it writes. Tests should force bad_alloc and length_error and check that each function returns false and leaves the output file unchanged. A normal run should give the same output as before.